Opening a large document with a syntax highlighter and jumping far down (to the end, or by dragging the scrollbar) stalls the editor. Painting asks for the colours of the visible line, and that makes the buffer colour every line from the top down to it first. On a file of many thousands of lines the UI freezes until this finishes. Every coloured line also keeps its style bytes in memory for good. The wanted outcome: painting never blocks for long, far lines appear at once (plain, or with their last known colours) and pick up correct colours shortly after, and memory for colours of lines far from view can be released.

Right now TMemoSource::ParseStrings walks from first to last. Once, for the first line, it reads the previous line's end state from that line's extra, and it skips lines already marked lsParsed whose start state matches. Otherwise it colours the line and stores the style bytes, the start state and the end state together in TLineExtra. The painter calls GetRawColorData for each visible row, and that parses on demand all the way down to the row. So a jump to line 6000 colours 6000 lines inside a paint event, and every one of them allocates an extra with its style bytes.

I'll move startState and endState onto TLineRec itself. A line can then keep a valid state chain with no style bytes and no extra. The invariant becomes: every line below m_parsedUpTo has valid states, and its bytes are valid only while it is lsParsed. ParseStrings becomes a thin wrapper over a new ParseLines that takes bytesFrom. Lines below that point are coloured for their end state only, lose lsParsed, and have their bytes dropped through DropLineStyle. This does not apply when the highlighter's bytes are document data (StoreColorData), because those must survive for undo. The alternatives are parsing on a worker thread, or always parsing lazily during paint. Both are heavier. Bounded steps driven by a zero-interval single-shot timer in the widget, with RequestColouring from the painter, keep the work on the UI thread and the code simple.

GetScreenColorData answers exactly when the start state is known, or when the line is at most kSyncColourLines past the coloured part. Otherwise it returns the last stored bytes (plain zeros when there are none) and false. ColourTowards colours at most maxLines per call, looks kColourLookAhead lines past the target, and keeps bytes only within kKeepBytesAbove lines above it. DropColorData frees the bytes outside a window. Edge cases to handle: an edit above or below the coloured part between steps, a line whose stored bytes came from a possibly wrong state, and a change of source, which must reset the widget's target and timer. Tests must pin down that stepwise colouring with edits in between, and after a drop, equals a full top-down parse line by line. They must also check that a far screen line colours nothing at once, and that document-data bytes are never dropped.